The test that plays SampleCutscene and then runs AllFamilies fails whenever the director speaks line 30 on its own, for example for the level's first kill. The test expects exactly one "director speech 30" line and expects the sparks line to come before it, so a speech the game triggers by itself breaks it. The test should check that each script's effects happen after that script starts, and should allow the director's unprompted speech.

Right now the test loops over five expected lines: the unbound-natives line, the sparks fx line, the director speech 30 line, the TRAIN1.RIB front-end stream, and the crate02 collisions message. It requires each of them to appear exactly once. It separately checks that no unimplemented native is reported, and requires the first "samplesparks at" to come before the first "director speech 30". The director can start line 30 without any script asking, so the count can be two. That spoken line can also come before the sparks, which breaks the ordering check as well.

I don't want to just remove the speech line from the test. Instead I'll anchor each check to the session's "test: run player:SampleCutscene" and "test: run player:AllFamilies" markers. I assert both markers exist, using ASSERT so that the later position searches don't run from npos. The sparks line is only produced by the cutscene, so it can keep an exact count of 1 and must come after the cutscene marker. For the speech, the stream and the crate message, I use find with the AllFamilies position as the start offset. Each only has to appear somewhere after that point, not exactly once. This accepts a spontaneous speech before the handler runs, or even after it, while still requiring some speech after AllFamilies starts. I'll add a comment explaining why the speech count is loose.

The unbound-natives line now only has to appear rather than appear exactly once, and the unimplemented-native check stays the same. The screen-capture checks that follow are unaffected.